Several thumbnail-sheet and colour-scheme tests repeat the setup of a larger neighbouring test just to check one more fact. One test reopens the sheet once, although the screen-width test already reopens it four times. Another checks that going back drops a clicked picture for the Q key only, not for the background click or for close. The suite should check these facts inside the loops that already exist, so each is proven on every screen width and every way back. It should also get shorter, and the assertions should not become weaker.

Today `OpeningAgainDiscardsTheOldSheet` opens a sheet, advances it to `RowEnd` 29, and clicks `cmdThumb_Click`. It then checks that the sheet is a new object starting at `RowEnd` 5, and that once the old sheet is gone its own decodes still finish, with `imgThumb(5)` holding a picture. `EveryScreenWidthKeepsEachCellInsideItsFrameAndThePallet` already calls `cmdThumb_Click` at the top of each pass over its four pallet widths. By then the previous pass has asserted `RowEnd` 29, so it is exactly the situation the separate test sets up. I move those checks into that loop. I record the sheet's address before the click and expect a different one after it, and I expect `RowEnd` 5 before any settling. Then I settle, wait on `thumbnails()`, settle again, and expect cell 5 to have a non-null picture. The test's comment should say that each opening discards the sheet before it, and that sheet's decodes too.

`GoingBackWhileAPictureIsReadDropsIt` is the same kind of duplicate. It clicks thumbnail 2, waits on `opener()` so the read picture sits in the event queue, presses Q, and expects the main window, no sheet, no full view and no messages. `BackgroundClickKeyAndCloseReturnToTheMainWindow` already runs three ways back, but it leaves with nothing pending, so the dropped picture is only proven for the key. I put the click and the `waitForDone` before each `leave()` and add `EXPECT_FALSE(fullViewShown())` after it. After the loop I check that `messages.shown` stays empty. This pins down the race on all three paths. The background click and `close()` go through different code from the key press, and either could let a late picture through.

An edge case: the loop reopens the sheet with `cmdThumb_Click` at the end of each pass, so every pass starts from a fresh sheet with thumbnail 2 present. Three pictures are enough for that. Also, the first pass of the width loop starts from the sheet `open(60)` made, not from a sheet advanced to 29. That is fine, because the facts being checked are the new address and the starting row of the new sheet, not the old sheet's state.

The scheme tests are built the same way. `ASchemeChoiceLoadsTheSheetHiddenAndAChoiceAgainWritesTheSameFile` checks two things: choosing a scheme loads the sheet hidden on the open folder, and choosing it again writes one file with the same bytes. In the scheme loop I assert before the loop that the sheet is not loaded. Inside the loop I assert it is loaded, not visible, and that `filPic->path()` cleans to `pics`. I also repeat the `mnuOptBacGrnDef` entry so the same choice twice is exercised for flags, check mark and colours. The `FileReplacements` write count and the byte comparison do not survive in that loop. I still need to look at whether another settings test covers a repeated choice rewriting the same file, and keep a check for it if none does.

What the merged tests must pin down: a reopened sheet is a new object, starts at row 5 and finishes its own decodes on every width. Every way back leaves a read picture unshown and produces no message. The first scheme choice loads a hidden sheet on the current folder, and the sheet stays that way through later choices.